When a long trend run's board is unplugged and comes back, possibly on another port, the trend file gives no sign that the run went on after a gap. A reader cannot tell when the board was found again or on which port. The file should record that in a comment line that pandas still skips.

Today the trend format knows one kind of "#" line among the rows: the join of an appended run, built by trendJoinLine from kJoinKey and the millisecond UTC text. I want a second marker, "# reconnected: " followed by the time the board was found again, a space, the full port name, and an LF. It should follow the join line's pattern, a constant key plus utcMillisText, so the reader's rule of skipping "#" lines covers it without change. A gap detected from timestamps alone would not say which port the board came back on.

The writer needs a way to put such a line whole or not at all, the way it writes a row, and the long-run code must call it when the board comes back. The reader's comment should list reconnects among the lines it skips. The trend-ends test should take the reconnect line as a complete ending. With "/dev/ttyUSB1" that line is 53 characters, and the test should pin that length so the format stays fixed.